When a member list comes from a pipe, a terminal or a device instead of a disk file, the list check can hang. After a Ctrl-Z (0x1A) that ends the data, it tries to read on to the real end, which may never come. At the start of the list, it waits for a full list-file header's worth of bytes that a short list never sends. A disk file should still get its exact count and preview of the bytes after the Ctrl-Z. Other sources should get the finding without a count, and the check should never block.

Today the end-of-data finding is produced as soon as a line is found to end at 0x1A. CheckLine and CheckExportRecord call CheckRestOfData on the spot. CheckRestOfData peeks kShownRest + 1 bytes for the preview and then calls CountBytesAfterEndOfData, which loops on ReadMore until the system reports the end. For a disk file that is fine. For a pipe or a device the loop can wait forever, and so can the preview peek. The conversion itself stops at the 0x1A, so the check has no reason to read further than it does. Separately, CheckListStart peeks kListStartSize bytes, the whole header length, before it can decide anything. A pipe feeding a short list would stall there too.

So CheckRestOfData should ask platform::QueryFileKind for the handle's kind and treat only kDisk as a source that ends. For a disk file, nothing changes: peek the preview, count to the end, and report "the N bytes after it are never read" with the shown value. For anything else, skip the peek and count only the bytes already held. The message then drops the number and preview and says only that the bytes after it are never read. CountBytesAfterEndOfData needs a read_to_end flag for this. Without it, it moves past the held bytes and stops.

That change has a catch. The old code could count inside the loop only because counting drained the input to its end, so the line loop saw the end next time round. Once a pipe is no longer drained, moving the position past the held bytes mid-loop would let NextListLine or ReadExportRecord go on reading lines beyond the 0x1A. The reader must still see the 0x1A and stop by itself. So the loop should only note which line ended the data and where that line's held findings begin, after the reader's. After the loop, one shared step for both the member list and the export list runs CheckRestOfData and rotates the new finding into place at that index. This keeps the old order, where the data-end finding comes before the cut's and the later findings of that line. With no noted line, the same step keeps the old case of a 0x1A right after a line end, which is reported on line tally->lines + 1. The old `!in->ended_at_end_of_data` guard becomes the noted-line test. I still need to check that every path that sets ended_at_end_of_data also reaches the note. CheckExportRecord no longer touches the input, so its TextInput parameter goes.

For the list start, I replace the fixed-size peek with a call to PeekListStart, which grows the peek a byte at a time only while the bytes could still become a known beginning. The same helper also lets a UTF-8 byte-order mark before the header count as a list file.

Edge cases include a 0x1A as the last byte of a pipe, where rest is 0 and no finding appears. A 0x1A with more bytes already buffered on a pipe gives the finding without a count. A disk file keeps its exact count. A pipe that never closes after the 0x1A must let the run finish.

Tests should cover these cases. On a disk file, the count and preview should be unchanged, and the finding should still sit before the cut finding on the same line. On a pipe, the countless message should appear and the run should return while the writer keeps the pipe open. A 0x1A right after a line end should be reported on the following line number in both the member list and the export path. A short list on a pipe should be accepted without waiting for header-length input.